When the link state changes and state tracing is on, nothing gets written. The status-bar refresh calls a state-trace hook that is an empty placeholder. Now that the ALE engine exists, a link-state change should produce the engine's state trace, as tracing promises.

Today report_refresh_status_bar compares the current link state with r.last_link_state. It stores the new value, runs report_post_status_refresh, and on a change calls report_trace_state. That function is a local no-op left over from the time the engine had not landed, so state tracing writes nothing. The engine is now in place: the station app starts, steps and stops it through ale_engine_start, ale_engine_step and ale_engine_stop. So the stub should go, and the refresh should call the engine's own trace, ale_trace_state, declared through ale/event_names.h.

I would rather call the engine's function than fill in a local copy. A local copy would need to know how the engine formats its trace and whether tracing is enabled, and it could drift from the engine. The call stays under the existing changed_state check, so an unchanged state produces no trace. Whether ale_trace_state checks the tracing option itself still needs a look. A test should show that one refresh after a state change produces one trace entry when tracing is on, and that a refresh with the same state produces none.